Every table in the shop schema now carries a rule about who may write to it, and that rule calls functions the program registers. Reading the schema's own tables and objects from a throwaway in-memory database should keep working under that rule, as it does when a new shop's file is made. It must not fail, and it must not throw "缺少数据库结构脚本" even though the script is there.

Today SchemaTables builds its list by opening ":memory:" and running Db::schemaSql() on the bare handle. It then reads sqlite_master. The table-shape code in another file does the same for builtTables, and the Postgres schema test repeats it inline. None of them register the shop's functions on that handle. The schema now calls them from every table's writer rule, so the exec probably fails, names stay empty, and DbError is thrown.

Patching each of the three copies would leave three places to forget the next time the schema calls something new. So I'll add one helper here, next to SchemaTables, and declare it in the header. It opens ":memory:", calls RegisterShopFunctions, which is the same set the program registers on its real files, and then runs the script. It returns the handle, or null when either step fails.

sqlite3_open can hand back a handle even when it fails. So the helper closes whatever it got before returning null. Closing a null pointer is harmless. On success the caller owns the handle, and SchemaTables closes it inside its success branch rather than unconditionally afterwards. builtTables and the test then call the helper. The test asserts that the handle is non-null.

A test should pin down three things. SchemaTables returns a non-empty list with the guard in place. builtTables still yields the tables. The Postgres comparison still matches every table, column, index, view and trigger.